The popover that opens on a selected element must never reach over the strip of screens below the canvas, even with the window at its smallest. The current test does not really check this. It only places a modest element low on the screen and another high on it, and in those cases some side of the element always has room inside the canvas. The case that matters is an element that fills nearly the whole canvas, where only the strip below would have space. That case should be covered, and the popover should stay inside the canvas there too.

The test AtTheWindowsSmallestSizeThePopoverStaysInsideTheCanvas currently loops over two frames, one low (400, 600, 200×120) and one high (400, 20, 200×100). For each it opens a popover on the clicked shape, shrinks the window to its minimum size, centres the view on the frame, and checks that the canvas rect in window coordinates contains the popover frame. For elements that small, the placement logic can nearly always find a free side inside the canvas. So the test passes without ever forcing the decision this test name is about: whether the popover spills into the screens strip when nothing inside fits.

I want one scenario that forces it. I shrink the window, then pin the art board zoom to 1.0 so scene units map to viewport pixels. Then I resize the shape to the viewport size minus 12 pixels in each direction, at (100, 100), and centre on it. That leaves no side with room for the popover inside the canvas, while the strip below would still have space, so a placement that only looks for free room would pick the strip. The resize probably triggers a fit-to-window pass, and that would reset the zoom. So I wait about 800 ms for it to settle before setting the zoom, wait again, and assert with ASSERT_DOUBLE_EQ that the zoom really is 1.0. If that assert fails, the precondition failed, not the popover.

The frame goes through (*shape)->setFrame followed by updateNotifier().sendUpdateNotificationsIfNeeded(), so the view and the popover react to it. Before judging the popover, I assert that it is shown and that the element's frame on screen sits within the canvas grown by 8 pixels on each side. This confirms the element really fills the canvas. The failure message prints the element geometry, canvas and zoom so a broken setup can be told apart from a bad placement. This relies on a helper on the fixture for the element's frame in window coordinates, f.elementFrame. If the fixture has no such helper yet, it has to be added next to popoverFrame.

After a short pause for the popover to reposition, the real check is the same as before: the canvas rect contains the popover frame, waited for up to 3000 ms. If this fails, the placement code itself needs a look, probably so that when no side fits it falls back to overlapping the element inside the canvas rather than choosing the screens strip. The two earlier frames add little once this harder case is covered, so I drop them.